Several live socket tests build their TnsSocket by hand because they need a particular host or winsock binding. Each of them then repeats the same five steps to point the socket at a fault scenario on loopback and connect it: set Server, set the timeout, reset state, open, connect. The shared connect helper already knows that sequence but only works for sockets it creates itself. I want the connection setup defined in one place so custom-built sockets and helper-built sockets connect the same way, and a future change to the sequence is made only once.

Right now ConnectTo creates a socket through NewSocket with the loopback address for the scenario and the timeout. It then calls ResetState, Open and ConnectSocket on it. Tests such as NotificationsStillQueuedForTheClosedSocketAreDropped and AFullChunkIsFollowedByOneEmptySend can't use that helper. One needs a CountingHost and the other needs a TnsWinsock binding, so each builds its own TnsSocket. Each then sets Server to Loopback(test::FaultPort("normal")), calls SetTimeOut(2), and runs the same three calls. The two copies can drift apart from ConnectTo, and that's the whole problem.

I'll pull the sequence into a helper that takes an already-constructed TnsSocket by reference, plus a scenario name and a timeout defaulting to 2. It assigns Server, sets the timeout, resets, opens and connects. ConnectTo then becomes NewSocket followed by this helper. Because the helper sets Server and the timeout itself, ConnectTo can pass an empty server string to NewSocket; the helper overwrites it. I still pass the timeout through NewSocket, which is harmless because it's applied again. An overload of ConnectTo that accepts host and binding arguments would also work, but it would multiply constructor variants. Taking the socket by reference leaves construction, including SetWinsockLoaded(true), entirely to the caller. That fits these tests, which configure the socket before connecting.

One ordering detail matters: Server and the timeout have to be set before ResetState, Open and ConnectSocket, just as the hand-written copies do now. Otherwise the behaviour could change. The two tests should keep their existing assertions, the connect notification in host.socketEvents and ReadReply returning 220. Those assertions pin down that the helper really connects a caller-built socket. The tests already using ConnectTo cover the other path.